When a memo line substitutes a value that holds line breaks, the printed lines must split where the breaks are. This should work the same whether the value comes from a whole expression such as ['a'+CRLF+'b'] or from a name standing alone in its bracket, and for CR, LF or CRLF. A trailing break must not add an empty line, and a CR and LF that arrive from two adjacent brackets should count as one break. Separately, a name written with a leading dot, such as [.Left], must be an error rather than quietly reading a field of the object being printed.

A test right after this spot, MemoLinesSplitAtBreaksInValues, already covers splitting at breaks in values, but I want the rule pinned down in both routes into ExpandMemo: a name's value alone in its bracket, and the text of a full expression. Whether the name path and the expression path share the same splitting is something I still need to check in the expansion code. If they don't, one of the new rows will show it. I set CR and LF as user variables on the fixture's text engine and run a table of lines through ExpandMemo, comparing WorkMemo with the expected list. I use SCOPED_TRACE so a failing row names itself, and I bring in Qt::StringLiterals for the short u""_s literals.

The edge cases are what matter most here. "a[CRLF]" must give just "a" and no trailing empty line. "[CRLF]" alone gives a single empty line. Two CRLFs in a row leave one empty line between "a" and "b". "a[CR][LF]b" is the subtle one: the CR and the LF come from separate brackets, yet the result should be two lines, not three, so a CR at the end of one value has to pair with an LF that starts the next. A value of a single space must not split anything, which guards against treating whitespace as a break.

The second test covers name lookup. A name that starts with a dot reads as object-dot-property with an empty object name. Because every field's object has an empty name, [.Left] could wrongly resolve to the printed object's Left. I expect Expand to throw Failure for it, while plain [Left] still gives 40. That shows the property is reachable by its bare name and that only the dotted form is refused. The lookup code probably needs a look to make sure an empty object part never matches.